When copying a new file fails partway, for example because the target is full, the partial file stays on the target. It takes up space that a second, solo attempt at the same file needs, and it looks like a backed-up file. A failed new copy should leave nothing behind.

In CopyInto, CreateCopyTarget fills in `target` and `leftover`, and a true return from CopyContent means the copy failed, so we return false. Judging by the abort comment below, a replacement writes through a temporary file that goes away on failure, and `leftover` probably names what the cleanup removes. For a new file, the partial file is written straight to TargetFile, and on a content failure nothing seems to mark it for removal. The copy workers now retry a copy alone after it fails beside others while a no-space line is logged. If the half-written file stays, that retry starts with less free room than the first try had, and on a nearly full share it can fail only because of our own leftover.

So when `replacing` is false, I set `leftover` to TargetFile before returning false and let the existing cleanup delete it. I don't add a separate delete here, because the existing path already handles it. When replacing, the old target must stay, so I leave that path alone. I still need to check that CreateCopyTarget does not also use `leftover` for something else on the new-file path. A test should fill a small target so that a new file's copy fails, then check that no partial file remains. A second test should check that the solo retry succeeds when the file fits alone.